A Windows Help file whose |SYSTEM contents record is cut short opens normally. It only fails later, when the contents topic is looked up. Title and contents records should be checked when the file is opened, so a damaged one refuses the whole file with a clear reason and never breaks a later lookup.

Today SystemFile keeps the raw records, and title() and contents() walk them on every call. contents() reads a signed dword from the first Contents record without checking its length. A record shorter than four bytes therefore throws from ByteReader long after the constructor succeeded, in the middle of whatever viewer call asked for the contents topic. The header comment already promises that the constructor throws Damaged, so the checks belong there. I'll find the first Title and first Contents record once, in the constructor. If the contents record has fewer than 4 bytes, I throw Damaged. The decoded title and the optional offset go into members, and the accessors become inline getters, with title() returning a const reference. That keeps first-match behaviour and avoids rescanning.

Callers probably need a look: contentsTopic and the manual wrapper should still turn any error into a reason rather than a crash. A test should pin down that a shortened contents record refuses the file when it is opened. It should also check that a missing contents record still gives no contents topic.